Tag-to-mesh-map conversion does not handle custom data tags today. When an object carries a per-point or per-corner custom data tag holding Float64 values, no mesh map is produced for it and the debug dump of map sync records leaves it out. The conversion should transfer these tags like the other supported tag kinds. Corner values should be shared at a vertex where the polygons agree and kept separate where they differ. Partial coverage and triangle third corners should behave as they do for host data. A tag whose class has gone away should be reported as an error and must not be silently skipped.

Right now the conversion handles host vertex maps, joint weights and the other built-in tag kinds. It builds MapSyncInfo records for them and fills one mesh map per record through ConvertTagToMeshMap. Custom data tags, whether per-point or per-corner, probably get no record at all. That is why the dump for an object with a vertex map and a weight tag reports exactly 2 MapSyncInfo instances. I want custom data tags to get their own record, with the tag type reported as Tmeshattrbute in the dump, and their Float64 values to end up in a mesh map.

The per-point case is the simple one: every vertex receives a single joined value. The per-corner case needs more care. For each vertex I collect the corner values from every polygon that touches it. Where they all agree, the slot has to stay joined. Where they differ, the slot has to be disjoint, with one entry per distinct value group. The existing host-data corner path already does this joining for UVs and similar data through the ngonCorners and plainCorners bookkeeping. I would rather feed custom values into that same machinery than write a second joining routine. That way n-gon members and triangles follow the same rules.

There are several edge cases to handle. A per-corner tag can hold fewer elements than the object has polygons, for example after its element count is set to 1. Polygons beyond that count have no value. Those corners must contribute nothing, and they must not read garbage or fail. A vertex touched only by uncovered polygons should then fall back to the map's default value. For a triangle that belongs to an n-gon, the third corner has to be read where the closing side begins, which is corner index 2, not the unused fourth slot. This matches how host data is read. Finally, the tag's class can disappear between collection and transfer, for instance when the node data is reset. In that case ConvertTagToMeshMap should return an ILLEGAL_STATE error and not crash or quietly produce an empty map. The existing errors for a gone tag or an unknown type are ILLEGAL_ARGUMENT, and the distinction seems right, because the reference itself is still valid here.

Outside this file, I expect the collection step to need a new branch for custom data tags. The record type needs a tag type and probably a class handle, the dump formatting needs the Tmeshattrbute name, and the transfer code needs a value reader for Float64 custom data. Record ordering matters for the tests. Per-point tags should come before per-corner ones, so that the last record is the corner tag.

The tests should fix all of this in place. The dump test gains a custom point tag and expects 5 lines, with the header "Dumping 3 MapSyncInfo instances" and a third record line naming Tmeshattrbute. A small CustomSlot helper reads a vertex slot as either one joined value or a list of per-entry values paired with their joined flags.

On the all-kinds object, the tests check the following:
- Point 0 of the per-point map is 1.0.
- Point 5 splits into 5 and 105.
- Point 7 joins at 107 across a quad, a triangle and an n-gon.
- Point 2 joins at 2.

The odd-case test covers the partially covered quad strip, the pentagon whose triangle has a poisoned fourth corner value of 99 that must never show up, and the classless tag that must give ILLEGAL_STATE. Each test builds a CustomDataClasses instance so that the classes are registered.